The rendering test sources, including the XObject tests, have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped early by hand, and aligned tables and trailing comments sit at inconsistent columns. A formatter check over these files would report changes, and every later edit brings unrelated whitespace noise into review. I want these test files, and the neighbouring interpreter, image dictionary and benchmark sources, to match what the formatter produces. No test, expectation or string value should change. The point is that the next real edit touches only what it means to touch.

The XObject test file has several hand-wrapped calls, and they break in different ways. Some are too long for the column limit. The DefineStream call with the /Form /Matrix /BBox /Group dictionary and the Objects[10] assignment with the rotated /Matrix both run past it. Others break earlier than they need to. DrawFor's three-parameter signature fits on one line but is split. The two-element ElementsAre calls for the stencil and inline-image cases are wrapped by hand and aligned under the opening parenthesis. The annotation-flags table and the /AS case table have their entries and trailing comments aligned by eye, and those columns no longer match what the formatter computes.

The cause is probably simple. These tests were written and extended by hand without running the formatter, and the interpreter test, the image dictionary test and the benchmark source drifted the same way. That is why I want to treat them together rather than fix one file.

My plan is to run the formatter with the project's existing configuration over these sources and accept its output unchanged. The other option is to hand-fix only the worst long lines. That would leave the early wraps and the misaligned tables in place, so the next formatter run would still produce a diff. Tuning the configuration to match the current hand layout would be worse, because it would change every other file in the project. Accepting the tool's output as the reference is the only way the check stays quiet afterwards.

A few spots need a closer look to be sure nothing but whitespace moves. String literals and their concatenations are rewrapped in several places: kGrey2x2, the DCTDecode dictionary built with std::string plus space, the Objects[100 + i] chain dictionary, and the w.Obj and w.Stream dictionaries in the encrypted-file test. Literal concatenation and the + operators must keep exactly the same pieces in the same order. No space may be lost at a literal boundary such as "/DeviceGray " followed by "/BitsPerComponent 8 >>". The comments inside ElementsAre, "the box", "After Q the page's matrix again" and the quarter-turn note, must stay next to the elements they describe. In the case tables, the trailing comments "no /AS", "no such state" and the others must stay on their own rows even though their column changes.

Nothing outside formatting should change. The expected log strings, the object numbers, the kMaxContentNesting bound check, the Loads counts and the encryption argument list must all stay byte-for-byte identical. Only line breaks and indentation move. In the other files the same holds for calls such as compress2, the dictionary string builders and the pdf trailer text.

For verification, no new test is needed. The existing suites must build and pass with every expectation unchanged, which shows no literal or argument was altered. A second formatter pass over the same files should then report no differences, which shows the layout is stable.